Almost every wizard test starts the wizard and then has to remember to clear the fake host's recorded output before the part it actually checks. Any test that forgets ends up with the wizard's startup output mixed into what it asserts on. Starting the wizard in a test should leave the recorder empty, so tests see only what their own actions produce. The page-fetch log check should also find the "Call for page" banner by its literal text.

Right now StartWizard builds a fresh CUpgradeWizardApp, asserts that InitInstance succeeds and returns the dialog. Whatever the host records during startup, probably message boxes and log output, stays in m_host. So each caller follows it with m_host.Clear(). That includes the page-fetch fixture helper, the unresolvable-name, refused-connection and silent-device tests, and another fixture that calls RunWith. The clear is boilerplate repeated at every call site, and it is easy to leave out.

I could keep the per-test calls or add another wrapper helper. But the pattern is always "start, then clear", so the simplest fix is to call m_host.Clear() at the end of StartWizard, after InitInstance, and drop the call everywhere else. Before I do that, I need to check every StartWizard caller. Any test that asserts on startup output would lose it. Such a test would have to inspect the recorder some other way, and I should look for one. Tests that call StartDevice before StartWizard are unaffected by the ordering, because the clear still happens after both.

In LogAfterBanner I'll search for the literal "******Call for page: " banner rather than the string built by LogEntry, so the slice no longer depends on how LogEntry formats an entry. If the banner is missing, find returns npos and substr throws, the same as before, so a missing banner still fails loudly. The tests should show that MessageBoxes() after a fetch holds only the fetch's own box, such as exactly one box for a refused connection, and that the sliced log starts at the banner.